Every time a file stream is opened it clears its whole cache buffer to zeros, even though the stream never looks at a cache byte before that byte has been read from the file or written by the caller. Programs that open many files, or open files only to read a few bytes, pay for filling memory that is never used. Opening a stream should not spend time clearing its buffer. Reading, writing, appending and flushing must behave exactly as they do now, and stream contents must not change.

At the moment `cache_` is a `std::vector<char>`. The `FileStream` constructor calls `cache_.resize(kBufferSize)`, and that value-initializes, so every stream zero-fills `kBufferSize` bytes before any I/O. The rest of the code only uses the vector as a fixed block: `cache_.data()` for the pointer and `cache_.size()` as the capacity bound in `Fill` and `WriteRaw`. Its size never changes after construction, so the vector does nothing a plain array wouldn't, apart from the clearing I want to get rid of.

I'll make `cache_` a `std::unique_ptr<char[]>` initialized in the header with `new char[kBufferSize]`. That is default-initialization, so the bytes are left as they are. I'll write out `new` on purpose. `std::make_unique<char[]>(n)` value-initializes and would zero the buffer again. `reserve` on the vector doesn't work either, because writing past `size()` is not allowed. I could allocate lazily on the first `Fill` or write, but that adds a null check on hot paths for little gain. In the other functions, `cache_.data()` becomes `cache_.get()` and `cache_.size()` becomes `kBufferSize`. The constructor no longer touches the cache, and `<vector>` can leave the header. A comment on the member should say the buffer is intentionally not cleared.

This is only correct if no byte outside a range that was filled is ever read. `Read` copies at most `cache_len_` minus the offset. `Flush` writes only from `dirty_lo_` to `dirty_hi_`. In `WriteRaw`, the fits test requires `pos_ <= cache_end`, so a write cannot leave a gap of unwritten bytes inside `cache_len_`. A write larger than `kBufferSize` goes straight to the file and resets `cache_len_`. `Fill` should set `cache_len_` from `got`, but I still need to check the lines after the `ReadAt` call, and grep for any other use of `cache_`. The class is probably already move-only because of `file_`, so losing the vector's copyability shouldn't matter, but I'll confirm that.

Tests should cover these cases:
- a write followed by reading it back while it is still cached;
- overwriting in the middle of a filled cache;
- append mode starting at `size_`;
- a write larger than `kBufferSize`;
- short reads near end of file.

They should also run under a sanitizer that reports reads of uninitialized memory, so that any path reading cache bytes that were never filled is caught.